Points changes are not judged the same way everywhere. Whether a total is only compared with what the clerk saw, or an addition reaches a card nobody has, or a redemption goes below zero or runs past the integer range, depends on which store and path handles it. A NUL inside a name, remark or item is silently cut when saved, and an enrolment can be stored with opening points that are not a number, leaving a member whose points can never be changed. Every store should refuse the same cases with the same answers, and keep nothing it would lose or could not use.

Today the folder store's points plan gets an expected total and a finished new total from its caller. Under the folder lock it only checks that the card is usable and that the stored points still equal the expected text. How the caller got the new total, and whether it caught a non-whole amount, a negative redemption, a total that is not a number or an overflow, is decided somewhere else. The Postgres path probably made its own choices too. `StorableTexts` checks only that each text encodes to GBK. `StorableEnrolment` checks the card and the texts, and never checks whether `openingPoints` is a number.

I want one pure function that takes the entry, the stored total and whether the card is known, and returns an answer. Each store's locked step calls it and turns a refusal into a status with `RefusalFor`, so the folder store and the database side agree on the cases and the wording. I could keep the arithmetic in the callers, as the old plan did, but then every store repeats it. I could also put all of it inside the store, but a pure `PlanTotal` and `PlanTakeBack` can be tested without a folder or a server. `PlannedTotal` carries the answer, the new total as text and the signed change, so the store can record the change for a later take-back.

The order inside `PlanTotal` matters. It parses the points first: a non-whole amount, or a negative one on a redemption, gives `BadPoints`. Then it looks at the seen total. A redemption without one gets `NoTotalSeen`. An addition without one is allowed only on a known card, otherwise `UnknownCard`. A seen total that differs from the stored text gets `Changed`. Next it reads the stored total, and an empty total counts as 0, because a new card has no points yet. Anything else that does not parse gives `NotWhole`. A redemption larger than the total gives `Short`. The sum is done in 64 bits and refused as `OutOfRange` unless it fits an int32. `PlanTakeBack` does the same from the seen total on, except for the `Short` check, subtracting the recorded change.

`TakeBackLines` changes to take the kind, the points and the time directly instead of a `TakeBackEntry`. The take-back path probably rebuilds these from what it remembers about the entry, not from a full entry struct. Its output stays as before: a taken-back addition writes a negated ledger line, and a taken-back redemption writes only a history line.

`StorableTexts` gets a NUL check before the GBK check. File and database text both end at a NUL, so whatever follows it would be dropped without anyone seeing. `StorableEnrolment` then refuses non-empty opening points that do not parse as whole, giving the opening-points message through `ChangeOperation::Enrolment`. Empty opening points stay allowed. Every caller of the old `TakeBackLines` and of `PointsPlan` needs updating, and the SQL functions should probably answer with the same words that `AnswerNamed` reads.

Tests should check each answer of `PlanTotal` in the order above. That includes an empty stored total treated as 0 and a redemption that leaves exactly 0. Additions should be tested just below and just above int32 max, and `PlanTakeBack` just below int32 min. The signed `change` must come out negative for redemptions. A text with an embedded NUL should be refused, and so should an enrolment with opening points like "12.5" or "abc".